The segment window check in the terrain checker is its slowest part. It inspects every cell of the drawn window, one cell at a time, even though most cells in a short or sparse map file are entirely zero and name no terrain at all. Checking many segments is therefore slower than it needs to be. I want this walk to pass over empty space cheaply. The report must stay exactly the same: the same missing references with the same row, column and layer, and the same per-record cell counts.

Today CheckSegmentWindow hands a lambda to ForEachWindowCell, and each visited WindowCell goes to CheckCell. CheckCell splits the cell into its MAP_CELL_LAYERS references with SplitMapCell and looks each one up with FindTerrainRecord. It records a MissingReference when no record matches and the reference is not kind 0 and level 0, and it counts the cell once per distinct record it uses. All of this runs for every cell, including all-zero ones that contribute nothing. The cost is the per-cell split and lookup repeated across a window that is mostly empty.

I'll change CheckCell to take a row and column instead of a WindowCell, since only those two fields are read. CheckSegmentWindow will then walk MapGrid itself, row by row. Each row starts at row times SEGMENT_COLUMNS times MAP_CELL_SIZE. It is first compared as a whole against a static zero buffer of GRID_WINDOW_COLUMNS cells, so an empty row costs one memcmp. In a non-empty row, each 8-byte cell is read as a uint64_t and skipped when it is zero. A static_assert keeps that tied to MAP_CELL_SIZE. I could keep ForEachWindowCell and just test each cell for zero inside the lambda, but that still pays per cell on empty rows, and those rows are the common case here. The file will need <cstring> and <cstdint> if they are not already included.

The result only stays identical if two assumptions hold, and both need a look. First, ForEachWindowCell must visit exactly rows below GRID_WINDOW_ROWS and columns below GRID_WINDOW_COLUMNS at this stride, with cell.row and cell.column as grid coordinates rather than screen positions. Second, a zero cell must really contribute nothing. SplitMapCell probably yields kind 0 and level 0 for zero bytes, which already suppresses a missing report. But if FindTerrainRecord(0, 0) can return an actual record, the old code counted zero cells toward that record, and skipping them would change the uses. I need to confirm that no record answers to kind 0, level 0.

A test should compare the new output against the old ForEachWindowCell-based output on mixed windows. It should pin down an all-zero window giving no missing references and no uses, and a row whose only non-zero cell sits in the last column. It should also cover a cell that is zero in some layers but not others, which must still be checked, and a cell naming one record on two layers, which still counts once.